On Linux the network monitor treats the network as usable only when the main routing table has a default route. A user whose Tolvane server sits on loopback or on the local network, with no default gateway, sees uploads held back as "offline" even though the server can be reached. Usability should be judged by whether the kernel can route to the configured service host. Address changes should also prompt a fresh look. When the host name does not resolve, uploads should not be blocked for that reason alone, so the upload itself can report the real error.

Today the monitor opens a NETLINK_ROUTE socket subscribed to IPv4/IPv6 route changes and link changes. After each notification it calls the static hasDefaultRoute(), which reads the main table for either family, and reports that to the handler. It has no idea where uploads go, so a loopback or LAN server counts as unreachable whenever no default route exists. Address changes are not watched at all, so an interface gaining an address in a directly routed subnet may never trigger a new check.

I'll give the monitor the service host through an explicit constructor and replace the public static with hasRouteTo(host). That function resolves the host anew on every check with getaddrinfo, so DNS changes are picked up. For each address it creates a UDP socket and connects it. Connecting a UDP socket sends nothing; the kernel only looks up a route and fails with ENETUNREACH or EHOSTUNREACH when it has none. The first address that connects means usable. Parsing the routing table by hand to match prefixes would duplicate what the kernel already decides, including policy routing. If the name does not resolve, I fall back to the old default-route test, now a helper in the anonymous namespace, so a DNS failure doesn't freeze uploads and the upload reports the problem instead. The subscription gains RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR. While I'm here, the thread lambda should take its std::stop_token as an argument, because reading thread_ from inside the thread races with the assignment in start(). run() then takes the token, handler and descriptor by reference. The header comment's thread name becomes "tolvane-network", matching pthread_setname_np.

Whoever constructs the monitor must now pass the host, probably taken from the configured service URL; I still need to check those call sites. Tests should establish that hasRouteTo says true for a loopback address with no default route involved, and that an unresolvable name falls back to the default-route answer rather than false.